The `--svg DIR FILE.pdb` mode of quilinspect draws every form, but there is no way to overlay a reference grid. That makes it hard to read off control positions or to see how controls line up on the screen. I would like to be able to write `quilinspect --svg DIR --grid N FILE.pdb` and get grid lines every N screen pixels in each drawing. Out-of-range or malformed values of N should be rejected with a clear message and the usual failure status. The usage text should document the option.

Today `CInspectorProgram::Run` accepts `--svg` only with exactly three arguments: the mode, DIR and the database path. It then calls `CFormGallery::Draw` with the default limits. Nothing carries a grid step through to the drawing. The gallery and drawing side are gaining a grid parameter (`CFormGallery::Draw` takes a trailing `int grid`), so my job here is to parse the option and pass it through. A grid of 0 should mean no grid, which keeps the plain `--svg DIR FILE` form behaving as before.

I accept the grid only in one fixed position: five arguments with `--grid` at index 2. The database path is always the last argument, so it is `args.back()` in both accepted shapes. I could write a general option scanner, but it would invite orderings like putting `--grid` after the file. Fixing the position keeps the usage line honest and lets those orderings fall through to the existing usage error. For the number I use `std::from_chars` and require that it consume the whole string. That rejects "10x", which `std::stoi` would quietly accept, and it throws nothing. The value must also lie between `kMinGrid` and `kMaxGrid`; I still need to check those constants in the header. When parsing or the range check fails, I print a message that names the accepted range and echoes the bad text, and return `kFailed`.

The usage text gets a third line that explains `--grid N`. Tests should pin down several cases. `--svg DIR --grid 10 FILE` should succeed and produce a grid path in the drawing. `--grid 1` (probably below the minimum) should fail with status 2. So should `--grid 10x`, a missing file after `--grid 10`, and `--grid` placed after the file.